The GL device handles only one vertex layout: a position, an optional diffuse colour and at most one two-float texture coordinate. It rejects any other flexible vertex format. Callers that need several texture coordinate sets cannot draw. One case is batching many stamps into one draw, where each vertex also carries per-stamp values. Another is sets that are not two floats wide. The device should accept up to four texture coordinate sets of one to four floats each. It should feed those sets to shaders and reject formats or strides it cannot honour.

Today ApplyVertexFormat enables attribute 2 as a two-float pointer only when fvf_ has D3DFVF_TEX1. Otherwise it disables attribute 2 and gives it the constant (0,0,0,1). SetFVF refuses any bit outside XYZ, DIFFUSE and TEX1. Draw only checks that the stride is at least 12 bytes. A richer vertex cannot even be described to the device. Once it can, the fixed 12-byte stride check will be wrong, because a vertex with colour and four sets needs far more than 12 bytes.

I'll read the set count from D3DFVF_TEXCOUNT_MASK and each set's width from the two-bit fields at bit 16 + 2·i, which is the Direct3D convention. Attributes go at 2 + i. That means Link must bind a_tex0 through a_tex3 to those locations. For each set the format has, I enable the attribute, point it at the running offset with its width, and advance the offset by the width in floats. For each set it lacks, I disable the attribute and set (0,0,0,1) as before. The same width helpers then let Draw compare the stride against the exact byte size of a vertex in this format. That replaces the hard-coded 12.

For edge cases, SetFVF must reject a count above four. It must also reject a size field for a set beyond the count, since only the size bits of declared sets are allowed. A test should build a four-set format with mixed widths (2, 4, 3, 1), draw with the exact stride and fail with four bytes less. It should also reject five sets and a stray size bit. Finally, a colour-only format should fail at stride 12, because it needs 16 bytes.